The stage editor loses work far too easily. A slip can't be undone. X, Escape and the window's close button throw away unsaved changes without asking. The only way to try a stage is to save it and go through the title menu, which can also touch saved progress. The palette pages offer only codes ending in 0 to 4, so most block types can't be picked at all. And nothing warns when a slow scroll speed makes glides stop one cell short. The editor should cover all five of these, and its tests should pin each one down.

Today the editor tests cover the palette's four pages and nothing about history, leaving or playing. Page forward stops at page 3. The main loop's Escape check simply returns false, so the program ends at once even in the editor with edits pending. Each page lists codes 40*page + 10*k + c for c from 0 to 4, up to 142, so every code ending in 5 to 9, and everything above 142, has no cell. The existing page-button test has to change: six forward clicks now land on the new last page, `kExtraPalettePage`, and one back click lands on page 3.

For undo I don't want every edit path to report what it changed. A click, a shift click, a trigger, a right-button erase, a settings button, the clear button and a load all write into `stage` differently. Instead, once a frame after the page runs, I compare the stage against the last snapshot and commit one step if it differs. While a mouse button is still down I hold off, so a whole drag becomes one step. Snapshots compare cleanly with memcmp, which is also how the tests will check the stage after each undo or redo. The history keeps 200 steps and drops the oldest. A new edit clears the redo side. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and two buttons at the top right of the field all drive it, and a click on those buttons must not place a block underneath.

Unsaved changes are tracked against what was last saved, loaded or started with, so undoing back to the saved state counts as clean. X with no changes still leaves at once. With changes, X asks "leave", while Escape and the close button ask "end the program". The question offers save, discard and stay; Escape while it is open means stay. A cancelled save chooser also stays. While the question is open the field must ignore clicks. In the loop, Escape in the editor consults the editor first, and the close button is held back through a check that can cancel the close.

Test play (F5 or a button) keeps a copy of the stage and hands the stage itself to play. On the way back the editor restores the stage exactly, the view offsets and the undo count, and the player's save record must stay untouched. Play can end three ways: Escape, the stage's own end, or the close button. Escape must not leak through and end the program on the editor's next pass. The close button during test play returns to the editor first, and if the stage is unsaved it then asks.

The settings-page warning fires when the top speed is 1 to 3 and live triggers' targets lie two or more cells from the start or from each other. Spent triggers and unknown kinds don't count, and only the settings page draws it. The new last palette page shows every remaining code at half size in 16-pixel cells, ten per row, from x 832. Together with the first four pages it must cover each type exactly once.

For the tests, `SetUp` becomes a `Restart` so table-driven cases each start from a fresh game. A history fixture adds Ctrl chords and a stepped drag. The tests check memcmp equality at each history step, the 200-step cap, every answer to the question for both X and Escape, the three test-play endings, the warning cases, and exact codes at the extra page's cell edges. That includes a click past the last code, which changes nothing, and a picked extra type being placed like any other.